This header relies on `#pragma once`, which is a compiler extension and not standard C++. The project's headers should use conventional include guards, so the header is protected against multiple inclusion in a portable way and matches the project's guard style.

The header declares `TCheckedFile` and `OpenChecked` in `quorvel::platform`, and it is protected from double inclusion only by `#pragma once`. That directive is non-standard. It also decides sameness by file identity, which can behave unexpectedly when the same header is reachable through different paths, such as copies or links. I want the standard `#ifndef`/`#define`/`#endif` form. I am naming the macro `QUORVEL_PLATFORM_CHECKEDFILE_H_` after the namespace and header name, which should keep it unique, and I am adding a trailing comment on `#endif` so the closing line is clear at the end of the file.

The guard has to open after the leading comment block and before the first `#include`, and it has to close after the namespace's closing brace, so nothing in the header sits outside it. The declarations themselves do not change. Other headers probably still use `#pragma once` and need a look for consistency. A check worth having is a translation unit that includes this header twice and still compiles.